Moving the date readers out of dates.cpp into a shared header, so the fuzz target can check the fixed-width readers against the general ones, has made date parsing slower. bench_parse puts the cost at roughly 3 to 5 percent, for code whose behaviour did not change. I want the readers back at the speed they had inside dates.cpp. The fuzz target must keep compiling against the same header and keep comparing the kFixed = true answers with the kFixed = false ones. Parsing results must stay exactly as they are.

The header holds the readers that used to live in dates.cpp: writable, skip_white_space, read_digits, read_year, match_rfc3339_at, instant_with_offset, first_separator, strip_date_text and local_fields_instant as plain inline functions. Next to them are the templates read_pattern_as, read_table, parse_datetime_as, find_date_substring_as and find_datetime_as, all in mirvek::parse::detail. Two translation units include it: dates.cpp, which runs the kFixed = true path, and the fuzz target, which also instantiates kFixed = false as its reference.

Because they are plain inline functions and templates, they have external linkage. The linker merges them into one copy shared by every translation unit that emits them. Inside dates.cpp they probably had internal linkage, so the optimiser knew no other file could reach them. It could inline them freely, drop the out-of-line bodies and specialise call sites without keeping an ABI-visible copy. With external linkage the inliner's cost model changes. That is the likely cause of the slowdown bench_parse shows, since the code itself is the same.

The fix is to give every function and function template in the header internal linkage by marking it static, keeping inline on the ones that have it. Each including file then compiles its own private copy, and dates.cpp's copy is optimised as it was before the move. Other routes are worse. Wrapping everything in an anonymous namespace would also give internal linkage, but it reads oddly in a header. Forcing inlining with attributes is compiler-specific and guesses at what the optimiser did on its own before. Moving the readers back into dates.cpp would cost the fuzz target its access to them. I'm also adding a note at the top of the header saying why everything is static, with the bench_parse figure. Otherwise someone tidying up later is likely to remove static as redundant and bring the slowdown back.

The enum class LocalRead has no linkage question and stays as it is. The lambda inside local_fields_instant and the Take parameter of read_table are unaffected. One cost is that the code is duplicated per translation unit, but only two files include the header. One of them is a fuzz binary, so the size is not a concern. Unused static inline functions don't trigger unused-function warnings on the usual compilers, and uninstantiated static templates don't either. Still, I should build with the project's warning flags to make sure nothing new appears.

Some things still need a look. The helpers the header calls, such as quick_trim, marks_of, plain_datetime_at, kPatterns and the Rfc3339 reader, live elsewhere. I should check whether they were also internal inside dates.cpp before the move, because any that became externally linked inline functions could carry part of the same cost. I should also confirm that no code takes the address of one of these functions and relies on it being the same in both files. With static, each file has its own address.

No behaviour should change, so the existing date tests must pass untouched. The fuzz target should still build and report no disagreement between the kFixed = true and kFixed = false readers. bench_parse is the real check: its figures should return to what dates.cpp had when the readers were still private to it.